A consumer that reads a video frame or audio block from a sample ring can see it change underneath it. Entries it holds share memory with the ring, so once the capture thread wraps round to that slot, the held frame is overwritten in place. A slow consumer, or one that reads the frame twice, can get pixels from two different samples. The timing it reads separately may also belong to a different sample. Each sample a consumer takes should keep its data, stream time and arrival tick together and unchanged for as long as the consumer holds it.

Today readers poll lastIndex() without the ring's mutex. Then they read entry(), sampleTime() and arrivalTick() one at a time, as syncFrames and pollAudioRing do. The header comment relies on the slot being rewritten only 29 stores later. That is a timing hope, not a guarantee. beginStore just returns the next index, and the store copies into the existing cv::Mat. copyTo reuses a buffer of the same size in place, so the Mat a consumer kept, which shares that buffer, changes when the slot comes round again. The unlocked reads of entry and tick can also straddle a store, giving a frame from one sample and a tick from another.

I want one locked read that returns data, time and tick together as a small struct, through a const take(index). For that, m_mutex has to become mutable. An index out of range returns an empty sample. To stop the rewrite, beginStore checks the slot's refcount through CV_XADD with 0, which reads it atomically. If it is above 1, someone besides the ring holds the pixels. The slot then releases its Mat, so the next copy allocates a fresh buffer and the consumer keeps the old one. I could instead clone inside take(), but that costs a full copy on every read even when nothing wraps. A bigger ring only pushes the problem further out. With my approach, a steady stream whose consumers drop their copies still reuses the same buffers, which the existing reuse test should go on confirming.

The callers in DShowHelper move to take(). The header comment has to describe the new guarantee, and the unlocked accessors stay for the capture thread and for tests.

The tests cover two cases. In the first, I store five samples, take slot 2 and keep storing until that slot has been rewritten several times. The taken sample must still be all 3s with its original time, entry(2) must hold sample 93, the last store into that slot, and take(capacity) must come back empty. In the second, a capture thread calls BufferCB as fast as it can while the main thread takes the newest entry. It reads every byte twice against the first byte and checks that the first byte matches the sample's time. That proves the data and time come from the same sample.